Opening an attached HG/RO imager from the attach command only shows a message saying this version cannot open its download window yet, and then the imager is detached. Users need a real download and preview window for an imager's recording, just as they have for sequences on disk. The preview window's "Imager Control" group should hold working Stop, Ready for Recording, Live and Imager Setup buttons, along with the imager's state, its temperature and any error. That way the imager can be controlled and its frames saved without leaving the window.

Today BuildImagerGroup creates an empty "Imager Control" group box, hides it and returns it, so TROPreview has nothing to drive an imager with. The attach path never reaches the preview. OpenHGDownload shows an information box and resets the link, which detaches the imager. Now that the attach code builds a TRO source and passes it to TROPreview, the window needs the controls a live imager expects, and the header declares the slots and member pointers for them.

I fill the group with a grid. Stop and Record go on the first row, Live and Imager Setup on the second, then sunken state and temperature panels, and an error label in dark red spanning both columns at the bottom. Record and Live are checkable. They connect through toggled to RecordToggled and LiveToggled, because the button's pressed state is the mode the user is asking for. Stop and Setup are plain clicks. I keep pointers to stop, record, live and the three labels so that ImagerStateChanged and the live-frame handlers can update them later. The setup button needs no member. Everything is parented to imager_group_, and the group stays hidden, so a sequence from disk shows none of it. The code that attaches an imager presumably decides when to show it, and that still needs a look.

BuildButtons builds the bottom buttons from a table. Undo is already picked out by a flag, but Save has none. Rather than add a field to every table entry, I compare the entry's name with "SaveBtn" and keep save_button_. The imager state probably has to enable or disable Save while a recording is armed or running. I need to check that the name in the table really is "SaveBtn", or the pointer stays null.

A test should build the window over an imager source and check the object names StopBtn, RecordBtn, LiveBtn, SetupBtn, StatePanel, TemperaturePanel and ErrorBar. It should confirm that Record and Live are checkable, and that toggling each one reaches its handler. It should also check that the group stays hidden over a file sequence and that save_button_ is set.